When the command-line "add" puts a set of charts into the card file, each derived chart loses its return body. A Mars return, for instance, is stored without Mars. Loading or re-running that set then cannot rebuild the return correctly. Stored charts should keep the return body, so a saved set reproduces the charts that were added.

Right now Add goes through the model's visible charts. For each one it builds a TCardChart with only the Kind and the event from EventOfChart. The chart's return body is never copied. SpecOfChart, going the other way, also fills only the input and the Kind, so a ReturnBody read from the file never reaches the spec. The card dialog side already has a conversion from the model to card charts in the CardChartSet code. It is documented as keeping the cast moment and the return body. So I'll expose a single-chart version, CardChartOfModel, and call it from Add, rather than copying the return-body handling into the command. That way the command and the dialog can't drift apart.

In SpecOfChart I'll set ReturnBody only when the card chart has a nonzero one. Ordinary charts then keep the spec's default. A test should check that a migrated v1 row with kind 10 and body 105 loads back with ReturnBody 105. Also worth checking: adding a return chart through the command and then loading it keeps the body.